A few test files do not match the layout the project's formatter produces, probably clang-format under the project's style and column limit. One case is the NotAfter comparison in the Pkcs12 test. Another is the list of digest/name pairs in the Rsa signature test. Because of this, a format check fails, or a formatter run rewrites unrelated lines and adds noise to real reviews. The fix should make these files match the formatter's output exactly, with no change to any test's behaviour or assertions.

This file has two places that differ from what the formatter emits. In the Pkcs12 test, the EXPECT_EQ on NotAfter breaks right after the first argument and then continues the Executar call on its own lines. The formatter prefers to keep both arguments together and to split inside the string concatenation, with the trailing .saida on a deeper line. In the Rsa test, the braced initializer of digest/name pairs for the structured-binding loop is packed two per line. The formatter puts each pair, Sha1, Sha256, Sha512 and Md5, on its own line, aligned under the first. Neither difference has any meaning. It just comes from hand-wrapping against the column limit.

I want to match the formatter byte for byte. Re-wrapping by hand in a style that only looks tidy would still fail the check, and the next formatter run would undo it. So I take exactly what the tool produces, even where it reads a bit worse, like the .saida dangling on its own line. I'm not touching the shell command text, the pem concatenation, the digest list, or the order of the pairs. Everything here is whitespace and line breaks.

Other files get the same treatment in the same pass. That includes the one-line TDFeSendThread::Executar signature, the re-wrapped MensagemDe and TextoXPath assertions, and the single-statement ifs in the signing tests now wrapped in braces. That last one looks like a brace-insertion option in the config, and the ifs here need a look to confirm. For verification, I run the formatter in check mode so it reports no diffs, and rebuild so the existing tests still pass unchanged. No new test is needed, because behaviour must stay identical.